When a window is printed through the "出力" hard copy step, the printer dialog always opens on whatever orientation the printer starts with. A wide window such as a maximized list window therefore gets squeezed onto a portrait page and comes out small. The dialog should open with the page already turned to suit the window: landscape when the window is wider than tall, portrait otherwise. The user must still be free to change it there.

Right now RunHardCopy makes a high-resolution QPrinter and passes it straight to the common "PRINTER" dialog. PrintWindowImage then scales the grabbed window to fit one page, centred across its top. Because nothing sets the orientation, a maximized list window is scaled down until its width fits a portrait page, which wastes most of the sheet. The fix is to set the printer's page orientation from the window's size before the dialog opens. Doing it there, and not inside PrintWindowImage after the dialog, keeps the user's choice in charge, because the dialog shows the turned page and can still turn it back.

I'll put the rule in a small free function, PageOrientationFor(QSize), and declare it in the header so it can be tested by itself. It uses a strict greater-than: only a window wider than tall gets Landscape. A square window stays Portrait, which is where printers normally start. The header needs QPageLayout and QSize, and the RunHardCopy comment should mention the turned page.

There are two tests. A pure one pins the three cases: wide, tall and square. In the existing maximized-list hard copy test, the printer hook records p.pageLayout().orientation() as it arrives, and the test checks it is Landscape. That proves the orientation is set before the dialog, and the size the function sees should be the window's size as it will be printed. The rest of that test, including the PDF check, the window being maximized again afterwards, and the button palette, stays as it is.